Two problems in linking. First, when a group of inputs is re-scanned, a round where the LTO plugins' insertion point moves past new objects ends the loop, even when those objects bring their own undefined symbols. Archive members that would resolve them are then never pulled in. Second, a whole-archive load treats any failure to open the next member as the archive's normal end. A header that runs past the end, or thin archives that name each other, is silently accepted as a finished load. Both cases should be handled correctly: the group should be scanned again, and the broken archive should be reported as an error.

In open_group the loop records the undefined-symbol list tail and the plugin insertion point, then reopens the group's children. Today it ignores insert_before: the comment assumes plugins add no undefined symbols while none is loaded. So the loop stops whenever the tail did not move. That assumption fails once plugin-added objects carry references of their own. Those references probably are not always reflected in the undefined tail the loop compares against. I don't want to loop every time the insertion point moves, because that costs extra rounds for no reason. So I make the extra round conditional on lang_layout.plugins_added_undefineds, a new state field. Whoever adds plugin objects has to set it, and that code still needs a look. A test should show that a group containing an archive resolves a symbol referenced only by a plugin-added object.

In load_whole_archive the member walk ends when opening the next member fails, and nothing checks why. I check quib_error_code() afterwards. Anything other than QUIB_ERR_NO_MORE_ARCHIVED_FILES gets a fatal "error adding symbols" message against the archive itself, and loaded is set to false. This depends on the archive reader leaving that specific code at a clean end, which is worth confirming. Tests should cover a truncated member header and two thin archives that refer to each other, each producing the error. A well-formed archive should still load cleanly.